A long .r text window scrolls badly. An arrow of the vertical bar or a click in its track does not step the text by a line, or by a page of lines less one, the way the other scrolling lists do. Home, End, Page Up and Page Down do nothing unless the read-only text happens to be the target, and it seldom is. The keys, the wheel and the bar should all move the text in whole lines wherever the focus is, so that a long listing can be paged through comfortably.

Today the window's setup gives the text view its options, selection and print handler but leaves the scroller's vertical unit at whatever it starts with. So an arrow of the bar does not move the text by one line of its TextEdit, and the track does not move it by the lines shown less one. Other views, such as the find results list and the viewer grid, already set the vertical unit to their row height through SetScrollParameters, copying the horizontal unit and both constraints. I am adding a small SetVertScrollUnit on TScroller that does the same and clamps the unit to at least 1. The window will call it with GetTextEdit().GetLineHeight(), and those two views will move onto it as well.

For the keys, the text is read-only and rarely the target, so paging keys that reach the window do not move the text. I will override DoKeyEvent in TDotRWindow. It takes the text view's scroller and, for kCharHome, kCharEnd, kCharPageUp and kCharPageDown, hands the event to the scroller and returns. Any other key goes to TDisplayWindow. If the scroller does not respond to function keys it would pass them back up to this window, which could loop, so in that case I treat the scroller as absent and fall through. A null event or a null text view falls through too.

The bar's range must also follow the text. The MLTE view's SynchView should call AdjustScrollLimits after it resizes. A change of width has to re-wrap the text and resync, and a taller scroller should make the view fill it. The test should open a long resource and check that the range equals the text height. It should then click the arrow (one line) and the track (one page), press Page Down, turn the wheel (three lines a notch), press Home and End, and check the range again after the window is resized.